Scene transitions need the next screen to be composed out of sight, and today they cannot have that. While a scene is being prepared for a fade, wipe or similar change, the background and event-screen commands still draw onto the visible stage and present it straight away. The player sees the new picture pop in before the transition runs. Drawing done during preparation, and while a prepared scene waits to be applied, should go to the hidden buffer and not be shown. The transition then reveals it.

Right now stageTarget always returns the main buffer. fillBackground and showEventScreen draw there and call presentRect with the full rectangle or the filled area. presentFrom, which the other stage drawing paths use, does the same. So every stage draw lands on screen at once. The graphics state is gaining preparing and scenePending flags, and prepare/apply and transition commands are being added. For those to work, stage drawing has to respect the flags: while either one is set, the picture has to build up in backbuf and nothing should be presented.

I will add one small predicate, drawingOffScreen, that checks both flags. stageTarget will use it to choose between kBackBuf and kMainBuf. A presentStage wrapper will skip presentRect when the predicate is true. All three present sites in this file, presentFrom, showEventScreen and fillBackground, will go through presentStage. Keeping the decision in stageTarget means every drawing path that already asks for the stage target is redirected with no further edits. The other option is to check the flags at each call site. That would scatter the rule across the file, and one site would probably be missed. I am checking scenePending as well as preparing because drawing that happens between the end of preparation and the apply must still stay hidden.

Not presenting is only safe if the transition or apply code later copies backbuf into the main buffer and presents it. That belongs to the new scene-change commands and still needs checking there. releaseEventPictures and the button-sheet loading in showEventScreen do not depend on the target, so they stay as they are. A test should set preparing, run fillBackground, and assert two things: the main buffer is unchanged and no present happened, while backbuf holds the fill. It should then clear both flags and confirm that drawing goes to the main buffer and is presented again. The same should be repeated with only scenePending set.